Two device-directory entries that point at one Ethernet unit make the program count every call record from that unit twice. This can happen even when the targets are written differently, such as "192.168.1.20" and "192.168.1.20:3520". Declaring the unit a second time should be refused with a message that names the existing entry, so each record is counted only once.

Today ParseUnitAddress only checks a target and splits it into host and port. Nothing compares two targets. The listener on a port hands each datagram to the receiver registered for its source address, and two entries for one unit both register, so each packet reaches both. I need a comparison that ignores how the target is written. Comparing the text would miss an omitted default port, different IPv6 spellings, and an IPv4 address against its IPv6-mapped form. So I parse both targets, require equal ports, and turn each host into 16 bytes with inet_pton, mapping IPv4 into ::ffff:a.b.c.d. Host names are already refused, so no lookup is needed.

The same comparison has to serve the add command, which should refuse the second entry before writing it. The listener also has to guard the case where entries already exist. Its Add should return the receiver that already holds the address, and receivers need a ReceiverName so the refusal can name the first entry. A test should declare one address twice and then check three things: one linked unit, a refusal naming both entries, and exactly one sink call per packet.